The phase-velocity image already notices when the traces are too short after the shot: they hold less than one period of the end frequency, so the stack only shows the picker's limits. That check is private to the image code, though. Other paths still run on such records and give a meaningless result without saying why: a single-record analysis, and CMP analyses over a file group. A record cut by the store's capacity soon after the shot is the common case. The wanted outcome is that these analyses refuse such a record up front, or leave such a group member out, and tell the user why.

Today `TooShortForImage`, inside the anonymous namespace, does three things in one pass over the used rows. For each row it finds the last non-zero sample, bounded by `record.samples` and the row's length. It adds the header's `delayUs` (as ms, treated as 0 when not finite) to held samples times `record.intervalMs`. It then keeps the longest span, and calls the record short when some trace held anything and that span times the end frequency is below 1000. The logic is right, but it is tied to a `SurfaceWaveRecord` and hidden in this file. The single-record refusal and the CMP group pass need the same judgement. The group pass has only loose trace entries, each with its own samples and header and no record-wide sample count or interval. If each caller wrote its own copy, the copies would drift apart.

So I am splitting the check into public pieces declared in the header. A per-trace `HeldAfterShotMs` takes a row and its header. A passed `samples` or `intervalMs` of 0 falls back to the header's count and `intervalUs`, so group entries work without record metadata. A multi-trace form takes the longest span over `used`, and a separate `ShorterThanOnePeriod` applies the threshold. "Nothing held" becomes NaN rather than a separate flag. NaN times a frequency compared below 1000 is false, so all-zero traces are still not judged, just as the old `any &&` guard arranged. `TooShortForImage` becomes a thin wrapper. It still reports 0 ms in `heldAfterShotMs` when nothing is held, which matches the old value.

The new forms are more defensive than the loop they replace. The held count is clamped to zero and to the row length, so a negative sample count can no longer pass as a held trace. Indices outside `headers` or without a row (`HasRow`) are skipped rather than trusted. Rows are addressed from `rows.RowLow()` plus the index, so that `used` counts from the matrix's first row. The old loop called `record.rows.Row(i)` directly. I still need to check that a record's rows start at zero, so that the image path keeps reading the same rows.

Elsewhere, `RecordForAnalysis::Refusal` and `Refused` gain an optional end frequency. Above 0, they judge all traces of the analysed shot and return a "not analysed" text with the held time. The CMP analysis gets a scoped helper that marks too-short members' entries unused, names them in a warning, and restores them afterwards. Callers that can pass the contour's end frequency still need a look.

Tests should pin down these cases:
- trailing zeros are ignored, but interior zeros are not;
- the delay is added, and a NaN delay counts as 0;
- with `samples` and `intervalMs` at 0, the header's count and interval are used;
- a row shorter than the sample count is clamped;
- all-zero traces give NaN and are not called short;
- out-of-range indices are skipped;
- the maximum is taken across traces;
- exactly one period (held × frequency = 1000) is not short.

The image path should still refuse a record cut soon after the shot.